Scanning a large sparse file, or comparing two of them, currently reads every byte, including long runs of unwritten zeros. For multi-gigabyte sparse images this wastes I/O and time. When a zero-against-zero comparison can never match the rule, these empty stretches should be skipped without reading. Results must stay exactly the same.

Right now the scan loop calls ReadUpTo on each file. That function reads sequentially from the descriptor's current position with ::read, so the loop has to go through every block in order, holes included. A sequential cursor also makes skipping awkward, because jumping ahead would mean seeking the descriptor and keeping it in step with base. I'll turn ReadUpTo into ReadAt, which uses pread at offset + done, so each block names its own position and the loop can move base freely. I'll also add DataFrom, which asks lseek with SEEK_DATA where data next starts. If it fails with ENXIO, there is no more data, and I return the current Length when the file still extends past offset. Any other error returns offset unchanged, so file systems without hole support just read normally.

The scan loop probably skips only when Matches(rule, 0, 0) is false. With two files it takes the smaller DataFrom value and clamps it to length. Tests should cover a sparse file with a hole in the middle, a trailing hole, a pair where only one file has a hole, a rule that matches on zeros (no skipping), and a file that shrinks while the scan runs.